Filling a ComboBox with many items, for example from an SQL query or a code/name record list, means calling AddItem once per item. That is slow for long lists and fires per-item model churn. A way to add a whole list at once is wanted, with the same result as adding the items one at a time. The current choice, the shown text, the existing items and Click/Change must all stay exactly as they were.

Today AddItem inserts one item at `index` and keeps ListIndex on the same item, and callers such as FillCodeNameList and FillComboBoxFromSQL loop over it. Each call goes through QComboBox's default model one row at a time, so the views and the box react once per row. I want an AddItems(texts, data) that appends everything in one insertion. To control that insertion I give the box its own list model, a private Items class that holds texts and data as strings and that the box owns. QComboBox's item functions (insertItem, itemText, findText, setItemData, removeItem, clear, the popup) must keep working on it as on the standard model, and nobody should swap the model out. Only text and data roles are stored, no icons.

Edge cases: data shorter than texts (the remaining items get no data), an empty list, an editable box holding typed text, and a drop-down list with a chosen item. The tests should compare AddItems against AddItem called one at a time in each of these states. They should check the texts, the data, ListIndex, Text and currentIndex, and that no Click or Change is raised. A second test should run QComboBox's own item API on the model. After that, the two callers switch to AddItems.